When a host passes a filter record without handle callbacks (handleProcs is null), the filter entry point probably crashes instead of failing cleanly. It should report out-of-memory at parameters and bad parameters at start, and let continue return without error.

The parameters selector allocates its data blocks through the host's handle callbacks. When handleProcs is null it probably dereferences the pointer anyway, so a host without those callbacks takes down the process. I want a null check before the handle suite is used, so that parameters fails with memFullErr and counts as the StepCodeDataBlockAlloc step. That is the same failure a host gives when it cannot allocate, which is better than inventing a new error code. The record's parameters field has to stay nullptr.

Start then sees no parameters and should return filterBadParameters rather than touching missing blocks. Continue should return noErr as a no-op. I'll check that the continue path doesn't reach for the handle suite either. The test sets handleProcs to null, resets failedStep, and checks all three selectors in order, plus that parameters is still null.